Stopping the windows runtime currently wipes out the message service entirely, even when a different service (for example a quiet one set up by a test or terminal host) was installed before starting. Stopping should restore whatever was there before, and a repeated start should change nothing.

Right now startWindows installs a QtMessageService unless keepMessages is set, and stopWindows undoes that by installing nullptr. Anyone who had installed their own service beforehand, such as a quiet terminal service, loses it after a start/stop cycle. installMessageService already hands back the previous service, so I can keep it in RuntimeState and reinstall it on stop, then reset the stored pointer. Restoring a fixed quiet service is not the fix, because the caller's choice has to come back, not some default. Another edge case is a second startWindows while already running. It would overwrite the saved service with the first QtMessageService and also reset keptMessages. So I return early when running, after the frm resource loader registration, and the first start's settings hold. The header comment on stopWindows needs to say it now restores the earlier service.

The test installs a QuietMessageService and opens a WindowsSession. It checks that the Qt service is active, then calls startWindows again. After the session ends, the quiet service should be back and windowsRunning false. The test then restores whatever service was installed before it ran.